The README recommends GNU parallel as a way to spread a recipe over many files, but nothing checks that this works. I want a test that runs that recommended pattern locally and shows it behaves like a single korvane-cli run with `--jobs 1`. It should produce the same output files with identical bytes, report each damaged input on its own complete stderr line naming the file, and exit non-zero. Machines without GNU parallel should skip the test rather than fail it, so the suite still passes where the tool is absent.

Right now the CLI tests cover the recipe path from the inside. RecipeOutputsDoNotDependOnTheJobs shows that `--jobs 1` and `--jobs 2` give the same bytes, and that the stderr line for a bad JPEG starts with the file path and then ": JPEG: ". Nothing runs the CLI once per file under an outside scheduler, which is how the README suggests scaling it. That path depends on things the internal jobs test never touches. Each invocation has to accept a single file with `-o` pointing at a shared directory, has to name the output exactly as a directory run would, and has to write its failures as whole lines so parallel's per-job output stays readable. The exit status also has to be non-zero per failed file.

I'll add one test that builds a small scans directory. It holds six good PNGs from RampPage with varying widths and seeds, plus two damaged files, a ".jpg" and a ".png" that only contain the text "damaged". Having both extensions checks that the message comes from the right decoder. The JPEG one should produce the "JPEG: " prefix, and for the PNG I only require the path prefix, since I don't want to pin the exact PNG error text. The recipe is levels then resize, and output is forced to bmp. BMP output is probably deterministic, so I can compare raw bytes with Slurp rather than pixels.

The reference run is the directory form with `--jobs 1`, and I expect exit 1 from it. The parallel run uses `--will-cite` to silence the citation notice, `-j 4`, kCli as the command, the same common flags, and `--threads 1` per job so four jobs don't each spread across every core. It then passes `{}`, `-o` with the spread directory, and the files after `:::`. Parallel's own exit code is the number of failed jobs, so with two damaged inputs I expect 2. That is a stronger check than "non-zero", because it shows each bad file failed on its own and no good file failed. `--quiet` is in the common flags so stderr carries only the error lines. Otherwise I couldn't assert exactly two lines.

Job completion order isn't fixed, so I split stderr on newlines, drop empties, sort, and then check the two prefixes. This works because the paths sort q1 before q2. For outputs, I list the reference directory sorted by name, require six entries, require the spread directory to list the same names, and compare bytes file by file. All the parallel jobs point at the same spread directory and any one of them may create it, so I should confirm that a single-file run with `-o` creates the directory when it is missing.

Whether parallel is present decides skip or run. QStandardPaths::findExecutable gives that cleanly, with GTEST_SKIP and a note pointing at scripts/install-deps.sh, which probably needs to install parallel as well. RunCli is called with a second argument naming the program to launch. I need to check whether the helper already takes a program name, and extend it if not. Running parallel through RunCli also means kCli must be an absolute path, since parallel resolves the command itself.

While in this file I'll let the formatter rewrap the few long RunCli calls in the existing recipe tests and fix the comment spacing in the info test. Those edits change layout only, not arguments. The new include for QStandardPaths is the only other structural edit here.